Every UI test file repeats the same includes by hand: QtTest, QDir, the special-file and group-name headers, MessageBox and MainWindow. The lists drift between files and clutter them. The shared test fixtures should bring in what every test uses, so each test file includes only what is particular to it.

This test of the chat window, which talks to WeeChat through a fake transport, includes support/SpecialFiles.h, ui/common/MessageBox.h, ui/main/MainWindow.h, QDir and QTest directly. These are the same headers other test files list. I am moving the common set into the shared support header: it will include core/GroupNames.h, support/SpecialFiles.h, QDir, QFile, QFileInfo and QTest. UiSupport.h probably already brings in MessageBox and MainWindow for UiEnvironment, but I still need to check that. Given that, this file can drop all five includes and keep QCheckBox, QLineEdit, QPlainTextEdit, QProcess, QStandardPaths, QTcpServer, QTcpSocket, Settings, UiSupport.h, CodeView and ChatWindow among its includes.

The other UI and exchange tests get the same trim. A few get more than that: the fileDigest helper is removed in favour of fileBytes, and the holder of the environment becomes a plain UiEnvironment member instead of a unique_ptr. Neither of those touches this file. The check here is a full build of every test target, so that no file is left relying on a header it no longer gets.